The conversation-burst benchmark only builds conversations with two members: the stranger and us. A real stranger can put us into many conversations of up to 64 members each, and every listing then repeats all of those members' devices and certificates. We have no figure for what storing such a burst costs, so a friend's next message could wait behind it without us knowing. The store benchmark should also cover 150 conversations of 64 members, arriving in batches of 30 and of 10. The existing two-member figures should stay comparable.

Today `Burst(n)` creates two `Member`s, `me` and `stranger`, and builds `n` conversation-information frames. Each frame is a 2048-byte TLV payload holding the conversation id, a key sealed to our device, and then, for a fixed pair `{kStranger, &stranger}` and `{kMe, &me}`, each member's id, identity and certified device. `burst_args` runs `BM_ConvBurstStore` on 300 conversations in one batch, in batches of 30 and with no batch, and on 150 and 600 in one batch. All of these runs have two members per conversation.

The case that matters is a stranger who puts us into 150 conversations of 64 members, which is the most a conversation has. Each listing then grows by roughly 20 KiB. The session work that checks certificates is being taught to remember devices it has already checked. The store side still has to take in the much larger listings, so I want a number for that path too. The benchmark needs a member count as a parameter.

I will make the member count the third benchmark argument. I will not add a second `Burst` type or a separate benchmark function. `Burst` gains an `others` count, defaulting to 0, and a `std::vector<Member> more` sized from it in the initializer, so any other caller that writes `Burst(n)` keeps building two-member listings. `BM_ConvBurstStore` passes `range(2) - 2` when `range(2)` is above 2, and 0 otherwise, so a member count of 2 or less never underflows. `burst_args` gains a third value of 2 on every entry, so those runs keep measuring what they measured before. `BM_ConvBurstSqlite` also applies `burst_args`, and I still need to check that it tolerates the extra argument. I also add `large_args` with 150 conversations of 64 members in batches of 30 and of 10, registered for the store benchmark only. The comment on `burst_args` has to say what the third figure means.

Building the member list becomes a vector of `(16-byte id, const Member*)` pairs, because the extra members need ids of their own. A small `to_id` copies `kStranger` and `kMe` into arrays. Each extra member gets an id whose first byte is 0x0b, whose bytes 8 to 15 hold its index, and whose other bytes are zero. The loop then takes `uid` from the array's data, so the body that writes each member's TLVs stays unchanged. The same `more` members appear in every conversation, as they would when one stranger fills many conversations. Their keys are made once per `Burst`, outside the timed loop.

The payload buffer grows by 256 bytes per extra member. I need to confirm that a member's TLVs fit in that. Otherwise the writer runs out of room, and I have to see whether `must` or a later check would catch it rather than silently storing truncated listings.

For checking, every configuration should still run to completion with three iterations. The two-member figures should match what the old arguments gave. The 64-member runs should parse every listing with all of their members' devices and report bytes written per conversation, so the growth shows up next to the small case and the batches of 30 and of 10 can be compared.